The test harness can only launch the built program as a single fixed binary path, or a replacement program name with no arguments. Tests should be able to run the program as a full command with arguments, for instance under a wrapper, and substitute commands that take arguments.

Today the child side of the pty session ends with one of two exec calls. If setup.program is set, it runs execlp with that bare name. Otherwise it runs execl on the compiled-in TETRADIX_PROGRAM with argv[0] "tetradix". Neither path can carry arguments. So a test cannot run the program through a wrapper command or pass it flags. The job-control test in another file has the same limit, because it types the quoted TETRADIX_PROGRAM into a shell.

I'll replace the const char pointer with a vector of strings named command. When it is empty, the default comes from a shared program_command() helper, so every test agrees on how the program is launched. I build a null-terminated char* argv from the strings and call execvp. Lookup then goes through PATH only for a name without a slash, so an absolute default path is still run directly. The vector must outlive the exec, which it does because it is local before exec. If exec fails, _exit(127) still signals the failure. The clear test becomes {"clear"}. The shell test joins each quoted word with spaces. A test should check that the default run still reaches the program's first prompt, and that the clear substitution still works.